The Library wrapper around a dlopen'd component library resolves and exposes four entry points, but the platform only ever calls two of them: DllGetClassObject and DllRegisterServer. The CanUnloadNow and UnregisterServer wrappers, their function-pointer types and stored pointers are dead weight. Libraries are never unloaded, so CanUnloadNow can never matter. Trim the header and implementation down to what the platform actually uses, while keeping the documented expectation that component libraries still export DllCanUnloadNow and DllUnregisterServer. Also clean up the formatting of nearby one-line helpers.

Right now the header declares four function-pointer types, and LibraryAccess::Resolve looks up all four symbols with dlsym. Library stores all four pointers and offers CanUnloadNow, RegisterServer and UnregisterServer next to GetClassObject. CanUnloadNow returns S_FALSE when the symbol is missing, and the two registration wrappers return E_NOTIMPL. The class comment already says libraries stay loaded for the life of the process, so there is never a moment when CanUnloadNow is worth asking. The unregister wrapper is probably unused as well, though I still need to grep callers across the project to confirm that before I remove it.

I'll remove DllCanUnloadNowFn and DllUnregisterServerFn, the matching members and methods, and the two dlsym lookups in Resolve. I'm not marking the wrappers deprecated, because keeping unused symbols resolved buys nothing. The comment above the typedefs changes too. It shouldn't go on claiming "four entry points". Instead it should say which ones the platform calls and note that the library still exports DllCanUnloadNow and DllUnregisterServer, so component authors don't drop them. RegisterServer keeps its E_NOTIMPL fallback. Load still rejects a library without DllGetClassObject, using kClassNotRegistered, and closes the handle first.

While I'm in these files I'll reflow Succeeded and Failed into multi-line bodies, re-wrap the IID constant initializers, and adjust a couple of long lines in Resolve and the Fail call, with no change in behaviour. For tests, a build that still compiles after the removal shows nothing depended on the dropped methods. The existing cases still need to pass: a library missing DllGetClassObject fails to load, and RegisterServer returns E_NOTIMPL when DllRegisterServer isn't exported and forwards the result when it is.